The pause test repeats setup that other program tests probably also need. It checks for the menu's flight and for standing in the hall with inline thresholds. It starts the day by sleeping two seconds and then pressing Return blindly. It also carries its own fork/exec class just to put an xclock window over the screen. This makes the test hard to read, easy to get out of step with other tests, and fragile when timing drifts. The test should read as a short script of shared steps and check the same behaviour as before.

Today the test waits for the "pause-menu" screen with a lambda: more than 1000 colors and more than 0.05 changed. It then focuses the game window, sleeps 2s and sends Return. After that it waits for "pause-standing" with a second lambda: more than 1000 colors and less than 0.05 changed. For the covering step it defines a CoveringWindow class. That class forks, execlp's xclock with a full-screen geometry and _exits 127 if the exec fails. Its destructor sends SIGTERM and waits for the child. None of this is specific to pausing.

I want to use shared helpers instead. These are predicates Flying and Standing, a StartTheDay step that takes a photograph name ("pause-start") and returns whether the day began, and a generic Helper that runs a command given as a list of strings for the lifetime of a scope. They probably live in a common test support file. I still need to add them there or check that they exist, and make sure they keep the same thresholds the lambdas encode so the test's meaning doesn't shift. StartTheDay should do better than a fixed sleep. It should wait for some sign of readiness and check the result, so the caller can ASSERT on it. Helper has to keep CoveringWindow's cleanup: terminate and reap the child when the scope ends, even if an ASSERT inside the block returns early. It should also handle a failed exec sensibly.

What the test pins down stays the same. After "p" the paused frame stays still and ignores walking. While xclock covers the screen, the paused frame survives. The xdotool search that waits for the xclock window stays, as does the 1s settle before photographing "pause-covered". The other tests that wrote their own menu and standing lambdas or their own children should probably move to these helpers too.